When two mail batches run at once, the first to open its connection lease takes every free connection it wants, up to the shared maximum, and the other batch is left waiting or trickling along on what remains. Concurrent batches should instead split the maximum evenly among the batches open at that moment. When one closes, the others should be able to grow into the freed room. For example, with a maximum of 4, a batch opened while another is open should get 2 connections, and the other 2 once the first closes. Batches waiting for their first connection count as open.

Right now both `sortParked` and `leaseRoom` compute how many more connections a lease needs as `lease->wanted - holdings(lease)`. `leaseRoom` ends parked sessions, oldest first, until `lease->maximum - c.held` covers that shortfall. Nothing looks at other batches. The cache tracks `held` but not how many leases are open, so whichever batch asks first can take everything up to the maximum. Later batches can still wait in `openLease` while `holdings` is zero, sleeping on `freed` for `kWaitRoundMs` a round. Giving a batch fewer connections costs little, because a session carries that batch's messages back to back at one round trip each, while a fresh connection per message costs two. Starving another batch costs far more.

My plan is to add a `leases` counter to `Cache` and route both shortfall computations through one helper. That helper caps `wanted` at a ceiling share of `maximum` divided by the open lease count, and keeps both the divisor and the share at least 1 so a lone lease still gets a connection. I considered a fixed per-batch reservation or a fair queue of waiters, but both need more state. The existing call sites already agree on one shortfall figure, so narrowing that number keeps the eviction and parking logic unchanged. A lease can end up holding more than its current share after a new batch opens. The helper then returns a negative number. I don't intend to take connections back, so the loops should treat a negative shortfall as "take nothing". I should check that `sortParked` and `leaseRoom` do that and don't misbehave.

The counter has to move under `c.lock`. I increment it in `openLease` before the waiting loop, so a waiting batch already shrinks the share of the others. That is what lets it get in at all. If `takeMore` or the wait throws, the increment must be undone before rethrowing, otherwise the counter leaks and every later share shrinks permanently. `smtpLeaseClose` decrements it in the same locked block where it gives `held` back. After that, the remaining leases see a larger share the next time they ask for more. How often a lease asks anew depends on the start path, which probably calls `takeMore` again. I still need to confirm that.

The test should open one lease wanting 1 of 4 and a second wanting 4 of 4, with nothing parked. Probing the second lease's slots through `smtpLeaseMayStart` and seating each one should allow exactly two starts. After the first lease closes, the remaining two slots should both start. A short sleep between probes gives the lease time to ask again.